The CLI's port listing and the GUI port chooser each carry their own copy of the code that turns a COM number into the device path the serial layer opens, including the filename decoding. Both lists should share one definition so they can't drift apart.

Today CurrentPortList builds a Tserial with the prefs port-map resolver and passes BuildPortList a lambda. The lambda calls serial.DevicePath(number) and decodes the result with QFile::decodeName. PortChooser::Fill repeats the same lambda against its own serial_. If one copy changes, say to use a different decode, the CLI and the chooser will report different devices for the same COM entry. I'll add a helper in the ports module, next to BuildPortList, that takes a Tserial and returns that function. The header then needs serial.h. Both callers pass its result, and this file no longer needs QFile.

The returned lambda captures the Tserial by reference. That is fine here because BuildPortList calls it before either caller's serial goes away: a local in CurrentPortList, a member in PortChooser. The header comment should make the lifetime clear. A test should check that a COM number gets the resolver-mapped path, and that a non-ASCII path decodes the same way it did before.